The control tables in our form-layout files are wrapped by hand, several designated initializers to a line, broken wherever the author liked. Running the project's formatter rewrites them, so any real edit to a form picks up unrelated reflow noise, and the files don't match the rest of the code base. I want this file, and the other form tables and their tests, to read exactly as the formatter leaves them. Every control must keep the same position, size, font, colours and paper behaviour.

Right now `valeur`, `bouton` and the label rows built inside `kControles` return braced designated-initializer lists packed onto two or three lines. The break points are arbitrary. For example, `.height` starts a continuation line in one place, and `.caption` does in another. The formatter wants one designator per line once a list doesn't fit, so these blocks are never stable under it. It also prints the template argument of `ui::TableBuilder` as `kRangees*(1 + kColonnes)`, with no spaces around the multiplication. That looks odd, but it is what the tool produces inside template arguments.

I considered fencing the tables off from the formatter, or reshaping the expression with a named count so the spacing quirk goes away. Fencing would keep the dense layout but leave these files as permanent exceptions. A new constant would add a name only to please the tool. Taking the formatter's output as is costs some vertical space, but it makes each field its own line. That actually helps later edits, because changing one coordinate then touches one line. So I'm simply reformatting the file.

Nothing here changes meaning. The field order stays the same, as designated initializers require, and the values are untouched. The table size expression is the same arithmetic, so the `TableBuilder` capacity doesn't change. The same reflow has to be applied to the sibling form files that use `libelle`, `annee`, `ligne`, `cadre` and `lbl`, and to the control tests' tables. In those places the formatter sometimes chooses a different shape, such as breaking right after `return {` for a short line list, or splitting a long `LabelList` constructor call. The existing control tests should pass unchanged, since they read the same tables. What really pins this down is running the formatter over the tree afterwards and seeing it produce no further changes.